When a rules, entrust or user-info reply carries a points element (type "point", in any letter case), its "max_use_point", "ordr_amnt", "point" and "ratio" values are taken as they come. Negative values, signs, blanks, exponents, "NaN", "inf", non-text values and overlong strings can all get through. Such a reply should be treated as malformed and change nothing, so bad amounts never reach the stored order state.

At present the mapper has small predicates such as hasEntrustStep, which checks for a non-empty "entrust_rules" array. Nothing looks at the values inside a points element. I'm adding a static predicate, hasMalformedPoints, beside it. It walks the "rules", "entrust_rules" and "user_info" arrays and lowercases each element's "type" before comparing it to "point", so "POINT" counts. For each of the four keys that is present, the value must be a string of at most 16 characters, made only of ASCII digits with at most one '.', and with at least one digit. An absent key is fine. A numeric Value such as 500 is refused because it is not text. I'm writing the check by hand rather than with a library parse like strtod, because strtod would accept signs, leading spaces, exponents, "inf" and "nan", which are exactly the forms I want refused. A lone "." fails, while "1." and ".5" pass.

The places that apply rules and user-info replies probably need to call this and drop the whole reply when it returns true. That wiring still needs a look. The test should loop over every key, each bad value and each form, and assert that the stored fields stay equal to what they were before the reply.